The simulated adapter never reports event 23, the notice that the first beacon from a newly associated access point has arrived. A client that registers for it waits forever, and the roaming test cannot check it. After every association, the simulator should raise it one beacon interval later, measured in 1.024 ms time units and rounded up. It should not fire if the station has since moved on or lost the link.

The test fixture registers a fixed set of event ids, and World::associate logs the association and calls the link callback, but nothing schedules a beacon notice. I plan to add a timer in associate using after() with a delay of ceil(beaconInterval × 1024 / 1000) ms, which is 103 ms for AP1 at 100 time units and 205 ms for AP2 at 200. The closure holds a copy of the AP name and of seen_ at association time rather than the AP pointer. When it fires, it emits 23 only if associatedName_ and associatedSince_ still match. That way a roam, a drop or a fresh association to the same AP in the meantime cancels the stale notice without needing a way to cancel timers.

In the test I add 23 to the registered ids and pin the timing exactly. After the association at 1005, with 100 units already advanced, advancing 8 more should yield {23} alone. After the roam to AP2, advancing 205 should yield {23} alone again. The later drop of AP2 must not pick up a stray beacon event. I still need to check that the existing takeEvents expectations elsewhere do not pick up an unexpected 23.